The hand-over benchmark currently runs twice, once for the catalogue build and once for the floor. Its point is to check whether what the floor hands a recording host matches, call for call, what the catalogue build hands it. Run on the build itself, that comparison can only agree with itself and tells us nothing. Only the floor's run should be reported.

Today `HandOvers` takes a `path` function pointer and runs it against a `MemoryHost`. It is registered through `BENCHMARK_CAPTURE` as both `build` (with `BuildCatalogue`) and `floor` (with `BuildFloor`). It reports counters such as `objects`, from the log's `AddObject` count, and `request_sets`, from the object store. Further down it probably checks whether the host's record equals `HandOversOf` applied to the catalogue build. In the `build` case that check compares the build with itself, so it always matches, and the row is noise that looks like evidence.

I will drop the parameter and call `BuildFloor` directly. I will register the benchmark once with plain `BENCHMARK`, keeping `Iterations(1)` and millisecond units, and reword the comment to say it is the floor being counted. I could keep the capture and delete only the build registration, but a parameter with a single caller only invites the pointless case back. `HandOversOf` still takes a path and is still needed for the reference record. Anything that reads the `HandOvers/build` or `HandOvers/floor` row names will need a look, since the benchmark now reports as plain `HandOvers`. The thing to confirm is that the floor's match counter and object counts come out as they did under the old `floor` row.